The transfer control's two form posts are too trusting of the server's reply. A post follows redirects, so a save's body can end up at another address. A reply with a non-2xx status still counts as a completed response. The whole reply body is held in memory up to the general read cap, however large. The control should treat any non-2xx reply as a failed request and show its status. It should never follow a redirect, and it should keep a post's reply to a small fixed ceiling. Callers also want to see how much of the reply has arrived and the announced total.

Today `Transfer::execute` hands `configureTransfer` a `BodySink` built from `limits_.maxReplyBytes`. The shared setup turns on `CURLOPT_FOLLOWLOCATION` with up to five redirects and installs its own writer. Whatever status the server returns, the end of the transfer is probably reported as state 12. A save can therefore be replayed to wherever the server points, and an error page reads like a success. `setLimits` also writes straight into `limits_`, which the request under way still reads from.

The shared setup is changing, so `configureTransfer` no longer installs a writer and no longer follows redirects. I give `Transfer` its own `PostSink` and `writeReply`. The writer catches anything thrown by `append`, because nothing may escape a libcurl callback. At execute time I copy `limits_` into `postLimits_` and clamp `maxReplyBytes` to `kMaxPostReplyBytes` (16 MiB). A post's reply is only a blank or a message, so a 1 GiB read cap has no reason to apply to it. The copy also means a `setLimits` call takes effect from the next request, and I document that on the setter. A non-2xx status goes to state 11 with the code kept in `refusedStatus_`. `refusedStatus_` and `lastTotal_` are reset on each execute. `received()` reads `reply_`. `announcedTotal()` asks curl while the handle lives; otherwise it returns `lastTotal_`, which `finish` probably has to record before the handle is released. The start-failure message should show only the redacted address.

Tests should pin down several cases. A 302 ends in state 11 with `refusedStatus()` equal to 302, and no request reaches the target of the redirect. A 500 fails the same way. A 2xx reply larger than the ceiling fails with nothing beyond the ceiling held. Changing the limits mid-request leaves that request alone. After a refused reply, a following successful post reports `refusedStatus()` as 0.